Replacing the whole index for a large library (on the order of 100k files) makes the write use far more memory than it needs. Full-library reindexing should keep its memory footprint low, and the connection's settings afterward should match what they were before.

Today `replaceIndex` with `scope.whole` deletes every row for the root from `file`, `dir_index` and `day_index`, then rewrites them on the writer connection at whatever SQLite page cache size that connection has. For a whole library the rows arrive in walk order, which is nearly key order. Once a page leaves the cache it rarely comes back, so a large cache mostly holds pages that will not be touched again. I want to cap the cache only for the length of this write. I read the current `PRAGMA cache_size`, falling back to -2000 if the read gives nothing. I apply `max(before, -8192)`, which, since negative values mean KiB, keeps the smaller of the two caps. I restore the old value in a destructor so it happens on every exit path, including an exception thrown inside the write lambda. A failed restore is swallowed, because a destructor must not throw. A positive (page-count) setting passes through `max` unchanged, which I accept. Partial-scope writes are left alone, since their access pattern is not sequential.

A test should check that `cache_size` after a whole-scope replace, and after one that throws midway, equals the value before it. It should also check that the indexed rows are unchanged.